Deliveries against orders are counted on the wrong lines. A purchase or sale made from an order remembers only the order's number, and its lines do not say which order line each came from. When an order holds the same goods on two lines, the wrong line can be advanced. Templates, and documents made from them, also carry the original order reference and its delivered counts, so they count against an order they never executed. Each document made from an order should name that order and the exact line behind each of its lines. Templates and documents made from them should name no order and start with nothing delivered.

Today `makejhd_checkinfo` and `makexsd_checkinfo` copy the order header, note the prepayment and set `ddbh` to the order's number. `CopyTakenLines` then copies every order line whose `sfnumber` is above 0, with that quantity and its amount. The copied line keeps whatever `ddhid` and `sfnumberhj` the order line had, and nothing ties it to the order line's own id. `makeywdj_checkinfo` and `makemb_query` copy the source's lines row for row. The header's `ddbh`, and `ddid` if it has one, come along unchanged.

The cause is that the link runs through the order number and the goods. Posting currently looks the purchase order up by `ddbh` and calls `AdvanceOrderLine` with the goods id. So two lines of one order with the same goods cannot be told apart, and a number by itself is a weak key. I am changing posting so that it finds the order through the header and advances the order line that the document line names. That only works if the drafts carry both: `ddid` on the header and `ddhid` on each line. Filling them where the draft is made is the natural place, because only there is the source order known for certain. The other option is to keep matching by goods at posting time, which does not fix the duplicate-goods case.

For the header, I set `ddid` to the source id only when the source header was found. A missing id gives an empty copy, and I don't want to point at nothing. For each line, `ddhid` takes the order line's own `ddhid` when it is non-zero, and otherwise the line's `id`. That way a line that already names its key keeps it, and plain order lines name themselves. `sfnumberhj` is reset to 0 on the copy, because the new document has delivered nothing yet. Carrying the order's count forward would double it.

Templates need the opposite treatment. A template records no execution of an order. A document made from a template executes none either: the source's order counted the source's deliveries, not these. So both `makemb_query` and `makeywdj_checkinfo` will clear `ddbh` and `ddid` on the header. They will copy lines with `sfnumberhj` at 0 and `ddhid` empty. I will put this in one small helper for the lines and one for the header, so the two paths cannot drift apart. I also have to remember that `makemb_query` inserts into `maincheck` directly rather than through `CreateDraftHeader`.

When a draft is itself an order, its lines need a key that later deliveries can name. This applies to the purchase order made from a sales order in `xsddtojhdd_checkinfo`, and to a document made from a template, whose type may be an order. For those I call `OrderLinks::KeyOrderLines` after the lines are written, with `进货订单` in the first case and `djtype` in the second. It probably keys only the order types and leaves other types alone, but that needs a look. The posting side must match: `FindOrder` no longer takes `ddbh`, `LinkOrder` is called, and `AdvanceOrderLine` takes the line. The sale audit likely needs the same treatment as the purchase audit.

Tests should check the following. An order with the same goods on two lines, partly taken, gives a purchase whose lines carry the two distinct order line ids and `sfnumberhj` of 0. Posting that purchase advances each order line by its own quantity. The header's `ddid` equals the order's id, and stays unset when the source does not exist. A template made from a delivered purchase has no `ddbh` or `ddid`, and its lines have no `ddhid` and 0 delivered. A document made from that template likewise executes no order. Finally, a purchase order produced from a sales order has keyed lines.